Application start-up is slower than it should be because every data controller registers its SQLite connection as soon as it is constructed, which loads the SQL driver even though nothing is opened at start-up. Only code that actually touches the database should pay that cost. Existing behaviour must stay the same: opening, closing, checking whether a base is open, and destruction.

Right now the ControleDonnees constructor calls QSqlDatabase::addDatabase with the QSQLITE driver under nomConnexion_. That registration loads the driver, so every instance built at start-up pays for it even when no file is ever opened. The destructor calls fermer() and then removeDatabase unconditionally. base() just fetches the connection with database(nomConnexion_, false). I want registration to move to the first call of base(): if QSqlDatabase::contains reports the name is missing, add it and return it. Otherwise return the existing connection. Registering the connection from a separate helper would mean every caller has to remember to use it. Doing it inside base() keeps all existing callers working as they are.

The side effect is that any query through base() now registers the connection. So estOuvert() must not go through base() blindly. It checks contains first, so asking "open?" on a fresh object stays cheap and returns false. fermer() then relies on estOuvert() rather than fetching the connection itself. The destructor guards removeDatabase with contains, because the name may never have been registered. A test should check three things: a controller built and destroyed without opening leaves no connection registered; estOuvert() is false before any open; and open, close and destroy still register and then remove the name. Callers that might reach base() in const paths probably deserve a look.